The GUI tests have no way to act like a hasty user who just presses Enter when a message box opens. We want tests that prove which button Enter picks, for example that the empty-password question defaults to No and abandons the run. Without this, the default choice of these prompts goes unchecked.

The shared forms test fixture has helpers for building and driving forms, but nothing that can answer a modal QMessageBox. A box blocks in its own event loop, so a test cannot press a key on it after the click that opens it. The answer has to be queued first. I use a zero-delay QTimer::singleShot. Once the box's loop runs, it polls QApplication::activeModalWidget with QTest::qWaitFor, sends Key_Return to the box, and records which standard button buttonClicked reported. That pins down what Enter really chose, rather than merely that the box closed.

The result starts as NoButton. If no box appears, an EXPECT_TRUE failure is raised and the helper returns, so the test fails and does not hang. It needs the QMessageBox include. The new empty-password test includes this fixture and checks that the choice is No, that no report is written and that no target file is created.